The program runs in whatever locale the system has, and Qt's own texts (dialog buttons, file dialog labels, standard messages) come out in English or the system language. The application is Brazilian Portuguese throughout, so the toolkit's texts and its number and date formatting should match it, whatever the machine is set to.

Today the application object only reports deferred errors. Nothing sets a default locale or installs a translator, so QLocale follows the system and Qt's built-in strings stay untranslated. I want one call that main makes early, before any window exists. It sets QLocale::setDefault to Portuguese/Brazil and installs Qt's own qtbase_pt_BR catalogue from QLibraryInfo's translations path. It returns false when that catalogue cannot be loaded, so a missing translation does not stop start-up. Installing the translator beats hand-translating each standard button, because it also covers file dialogs and message boxes I don't build myself.

Edge cases: the call may run more than once, and a test probably calls it too. A static pointer keeps it from installing a second translator, but the locale default is set on every call. On load failure I delete the translator and leave the pointer null, so a later call can try again. The translator's parent is qApp. A test should check that the default locale is pt_BR and that a standard toolkit text comes out in Portuguese when the catalogue is present.